The line input has no place to record how many line ends a case takes from other engine processes and how many it serves to them. These counts need a home next to the other line storage sizes, so that reading the line pages can fill them in and later sizing can use them.

Next to the line counts there is already NKNINAMES, the count of names of shared line ends, along with the travelling-wave and transformation sizes. There is nothing to hold the client and server line-end counts that the line input works out while it reads the pages. I am adding IKNICLI and IKNISRV as inline std::int32_t globals that start at zero, in the same style as their neighbours. A shared comment says which direction each counts. Starting at zero matches the minimal DSLINT, which passes an empty line section over and stops the run if the section has lines. Under that version nothing ever counts line ends, so zero is the right value to carry.

The new IOGBS count elsewhere follows the same pattern. I should check whether NKNI_SRV and NKNI_CLI, which are declared above, overlap with these counts, and make sure the names do not collide. A test should pin down that a case with no lines leaves both counts at zero.